Sorting a data file's records trusts the StoredSize in each key descriptor even when it disagrees with the fixed size of the key's type, such as a BCD, float, extended, large-integer or integer key. The sort reads and writes such keys at the type's own size, so it can run past the record or the key slot. Such a request should be refused as an invalid key, with the file left untouched and no temporary files left behind.

For fixed-size types, SortRecords reads and writes the key at the type's own size, whatever StoredSize says. Any bounds check based on StoredSize can therefore pass while the real access does not fit. A BCD key claiming 1 byte at offset 10 really reads 34 bytes, past the 33-byte record. A float key claiming 1 byte has its 8-byte image written into a 1-byte key slot. An integer key claiming 2 bytes at offset 30 fits by its stated size but probably not by its real one.

I want this caught in the up-front validation that already refuses bad requests before anything changes, raising KELPAR_INVALIDKEY when a fixed-size type's StoredSize does not match the type's size. I prefer that to clamping the accesses to StoredSize, which would quietly sort on a truncated image and give a wrong order. Variable-size types such as strings should keep using StoredSize as they do now.

The test should go through several fixed-size types with too-small stored sizes, some at offsets where the stated size fits. It should expect KELPAR_INVALIDKEY for each one, then check once after all of them that the file bytes are unchanged and that no temporary files remain. It runs under both the Memory and the Disk namespaces.